The path tracer's accumulation test hard-codes the starting seed values (17, 59, 103, 157). Any change to the renderer's initial seeds breaks this test even when behaviour is correct. The test should check the real rule instead: seeds move forward after each sample, and a new picture starts again from the renderer's own first seeds.

The AccumulationSchedule test runs ten sample passes and then expects Samples() to be 5. It asserts that Seeds()[0] is not 17. After moving the camera by 1e-3 it rebuilds a vector from the first four seeds and compares it with the literal list {17, 59, 103, 157}. These numbers copy the renderer's internal seed table. If that table changes, the test reports a false failure, and nothing in the test says where the numbers come from. I'll make it read the first seeds from TK_SceneRenderer_PT::kFirstSeeds, which probably needs to be reachable from the test. That part of the renderer header still needs a look.

I'll keep a pointer named first to that array. One check confirms that Seeds()[0] differs from first[0] after sampling. The other uses std::equal over four elements to confirm that SyncView on a moved camera resets the seeds, which means including <algorithm>. I'm choosing std::equal over building two vectors because it compares in place with the renderer's own data. I'm adding messages to both checks so a failure states the rule that broke. The count of four matches what the test compares today. It assumes the seed array has at least four entries.